Today a tone change (pitch, volume/pan, play/pause) is only heard once everything the output device already holds in its buffer has played. On devices that buffer far ahead this makes controls feel slow. The output should be able to go back to a recent point in what it has already rendered but not yet played, and render it again. With no change since, the re-rendered samples must be exactly the same. With a change since, the change must take effect from that point on and not before. Callers also need the tone setters to report whether a setting actually changed, so they can skip needless re-renders.

The mixer side of each Voice keeps its running state in separate members: phase_, the three Ramps envelope_, left_ and right_, seenGains_, seenStarts_, rotIncrement_, rotation_, rampFrames_ and rampSmooth_. mixInto and mixBlock advance these block by block. The control side only writes atomics: increment_, gains_, muted_, run_ and starts_. Nothing can capture the mixer-side state at a moment and put it back later. That is what re-rendering needs: a copy taken at a block start, restored later, so the same code runs again from there while reading whatever the control atomics hold now.

I will gather all the mixer-side members into one plain struct, Voice::MixState, held as m_ and exposed through mixState() and setMixState(). A snapshot is then a single assignment. The output stream can keep a ring of them in memory it allocates once and copies without constructors, which a static_assert on trivial copyability will guard. Copying members one by one from Mixer would also work, but it would silently miss any field added later. Trying to rebuild the state by arithmetic is not an option either, because the ramps can be partway through a fade. reset(), silence(), mixInto and mixBlock keep the same logic and simply reach the fields through m_. The control atomics and heard_ stay outside the struct on purpose. A restore must not undo what the control side set since the snapshot. It should replay that block with today's settings. Restoring seenStarts and seenGains from the earlier moment means a restart() or gain change made since is seen again and handled as it would have been.

There is one ordering problem. render() begins by exchanging rise_ and silencing every voice if a rise was requested. A snapshot taken before that would record a voice still mid-wave, and a replay from it would skip the rise. So I split that step out as Mixer::takeRise(). The history path calls it at each block start before saveState(). render() still calls it first. A second call in the same block does nothing, because the exchange has already cleared the flag. saveState() and restoreState() cover only the `channels` voices in use, and the caller provides storage sized for that.

The setters will return whether anything changed, using exchange in place of store with the same memory orders as before. For setFrequency, a frequency that cannot be heard still leaves increment_ untouched, so the voice fades out at its old pitch. It counts as a change when the stored increment differs, or when muted_ flips. The flip shows up as the old muted_ value being equal to `heard`, since the new value is `!heard`. setGains compares the packed gains, so a volume/pan pair that gives the same left and right gains counts as no change. setRun compares the packed run word.

Beyond this file, the header needs the struct, the accessors, the new Mixer declarations and the bool returns. The output stream needs the history ring and the rewind logic. Its silence accounting must also be wound back by the span it renders again.

The test should drive OutputStream with history on, feeding it requests that do not fall on block boundaries. It should check that rewinding to a frame that is not a block start, or one not yet rendered, is refused. Rewinding to a kept block with no change must reproduce the frames bit for bit. After a setFrequency, a rewind and re-render must give the new pitch from that block on while the frames before it stay as first rendered.